The read-ahead that reads images in the background decides to add reader threads when reads look slow, but it judges slowness by how long a whole read takes. A large image already in the file cache takes long too, so a warm run on big files spawns extra threads that only compete for cores. It also always starts one extra thread beside the consumer, even on a machine with a single core, where that thread only competes with the consumer. Threads should be added only when storage is actually slow to respond, and the first thread only where a second core exists.

ReadAhead starts kFirstThreads threads (one) beside the consumer, capped by max_threads_, no matter how many cores the machine has. In Read it times the whole call to read_ with steady_clock. When that exceeds kSlowRead (100 microseconds) it adds kSlowWeight to pressure_, and a quick read takes 1 away. When pressure reaches kPressureForThread, a thread is added. The total duration mixes two things: how long the storage takes to answer, and how much data there is to scan. Only the first one says whether more reads in flight would help. A big cached file reads slowly for the second reason, so it pushes pressure up wrongly.

ReadAhead cannot tell these apart from outside, because it only sees a callback. I could add a size-based correction, but ReadAhead knows nothing about sizes. So the read function itself should report the wait: ReadFunction returns a duration, which is how long it waited for its first data, and Read compares that against kSlowRead. The pressure logic stays as it is. ImageReader::Read takes a start time and returns the time from there to the first data. ReadOnce sets a first-data time point right after the ReadAt at offset 0, or right after OpenFile when there is no file, since a missing image reads as empty text and its open is the only wait. If OpenFile throws, the time point keeps its starting value, so the latency comes out as zero. That is harmless for a failure. On a retry because the image changed, the time point is written again, so the latency covers the retries as well. That is rare enough not to matter.

For the first thread, I use std::thread::hardware_concurrency(): one thread when it reports more than one core, otherwise none. It returns 0 when the count is unknown, and that also gives none. This is the cautious choice, and threads can still be added later under real latency, up to max_threads_. The kFirstThreads constant goes away.

Other callers must follow the new signature. The single-slot path in Take calls read_ directly and discards the result with a void cast. The lambda in Form1::Form_Load must return reader.Read's value. ReadAgainIfChanged still calls Read and probably just ignores the result; that needs a check. The header needs chrono. The file's header comment should say why the latency, not the duration, is what matters.

A test should use a fake read function that sleeps long but reports a small latency, and check that no threads are added. A second fake should report latencies above kSlowRead, and the test should check that threads grow up to the cap. For ImageReader, a test should check that a missing file and a normal file both return a nonnegative latency and that errors still land in result->error.